Building a document prepares every field value: it folds accents, blanks forbidden control characters, escapes the five XML specials, optionally collapses blank runs, and trims. That means a fresh copy of nearly every value, even though most values come out unchanged. A document may hold hundreds of thousands of values, so this copying matters. Values that need no change should be recognised cheaply and written as they are, and the output must stay byte-for-byte identical.

PrepareXmlText always builds a new string. It sends each byte through the kFolded table when folding, or blanks forbidden controls when not. It escapes the five kEscapes characters, drops a repeated blank when collapsing, and then trims the result. I want a cheap check that says whether this would return the text unchanged, so the generator can keep a view of the caller's text instead. A rule written by hand could drift from the real one. So I will derive the per-byte "kept" tables at compile time from kFolded, IsForbiddenControl and kEscapes, one table for folding and one without. IsForbiddenControl has to become constexpr for that. On top of the tables I add three checks: a byte at or below space at either end fails, an empty text passes, and two adjacent spaces fail only when collapsing.

The test should compare the check with preparing the text itself, for every byte value and both options. The byte should appear alone, at each end, between letters, doubled, and after a space. That covers trimming, the escape and fold bytes, and adjacent blanks. A few fixed cases pin the empty string, a long digit string, and the double space with collapsing on and off.